The warning for arguments and environment that exceed the stack limit is one long sentence. It mixes the outcome (the kernel kills the program, the launcher reports nothing) with the arithmetic behind it. Lead with the short outcome and move the detailed explanation into the finding's advice notes, with the kind's usual advice after it.

Today stackWarnings builds one message. It gives the total bytes and the limit, then the stack span, the lower randomised placement when not always, and the whole-page room. It ends with execv succeeding, the SIGSEGV, and the launcher reporting nothing. Other warnings are moving to a short message plus per-finding advice. The collector now has an overload that takes a file and an advice string, and Finding gains an advice field that replaces the kind's advice when it is set. That lets me keep the headline readable and still carry the explanation.

The message becomes the total and limit followed by the plain consequence. I pass an empty file so that the advice argument lands in the right place. The advice holds the span explanation and "in every run" or "in some runs", with the old parentheses dropped. A newline separates it from kindOf(ArgumentsExceedStack).advice. I keep that kind's advice at the end, as most other converted warnings do, so it is not lost now that the per-finding advice replaces it. Tests should pin the new message text and both wordings of the advice, for always and for only some runs.